Stored date-time formatting currently only accepts a database value wrapper. Some callers already hold the stored date-time as plain text, for example from a cached row or a model, and must wrap it in a db::Value just to get the same display string. We want the same formatting, including the fast canonical path and no-date handling, to be usable directly from text.

Today FormatStoredDateTime takes a db::Value, calls toString() on it, checks isNoDate, and tries formatCanonicalDateTime as a fast path. Only if that fails, or isNoDate matches, does it fall back to storedDateTime, which itself takes a db::Value and calls toString() again before trimming and parsing the date and time. FormatStoredDate also goes through storedDateTime. So the whole chain is tied to db::Value, even though everything past the first conversion works only on the string. A caller with a QString has no entry point except building a value.

I'll add a text overload, FormatStoredDateTimeText, holding the current body, and have FormatStoredDateTime convert once and delegate to it. storedDateTime becomes QString-based, and FormatStoredDate passes stored.toString(). This also stops the fallback path from converting the value twice. The behaviour to preserve: isNoDate is checked on the untrimmed text before the quick path, and the trimmed fallback returns an empty string for empty or no-date input. The new function needs a declaration in the header. Tests should check that both entry points give identical output for canonical strings, for non-canonical strings that need trimming, for empty input, and for the 1900-01-01 and 1899-12-30 sentinels.